Number formatting and parsing is duplicated: the curve options code and the command-line driver each carry their own to_chars-based numberText, and the options code hand-rolls from_chars parsing. Both places should share one implementation so that numbers are rendered and read consistently.

Right now the curve options file formats a double by calling std::to_chars into a 32-byte buffer and widening the result into a wstring. It parses by narrowing a wstring_view to ASCII, bailing out on any wider character, then calling std::from_chars. It rejects the input on an error code, on trailing characters, or on an empty string. The driver has its own copy of numberText that returns a std::string for the verbose tolerance message. Two copies can drift, so I want both callers to go through base::formatShortest and base::parseNumber.

In this file numberText becomes a widening of base::formatShortest's output. parseNumber keeps the narrowing loop and its early nullopt for non-ASCII, then delegates to base::parseNumber. I need to check that base::parseNumber still rejects empty input and trailing junk. The driver's local numberText goes away in favour of the shared call. Tests should pin the round-trip of typical values, the empty string, trailing garbage, and non-ASCII input.